The `satwatch state` one-line output prints azimuth, elevation, range, height, sub-satellite latitude and longitude, orbit number, phase and range rate with full JSON precision. That makes it noisy and inconsistent with the pass list, which rounds to a tenth of a degree and to whole kilometres. I want the line output rounded the same way as the pass list. I also want the state command's usage text and accepted value options to come from the same place as the other batch commands, so they cannot drift apart. Separately, the `--json` output should also report the satellite's table name next to its display name.

Right now `PrintLine` writes every number through `JsonNumber`. That is the formatter meant for machine-readable output. It carries whatever precision the value has, so a human reading `satwatch state` sees long fractional tails on azimuth, range, orbit number and phase. The pass list already settles on a tenth of a degree and whole kilometres. The state line should read the same way, and the JSON output can keep full precision for programs.

So in `PrintLine` I'll switch to `Fixed`. I'll include the number-text header, since `Fixed` is what the passes table uses. Angles (azimuth, elevation, latitude, longitude) get one decimal. Range and height get none. Orbit number and phase also get none, since they are counts in practice. Range rate in km/s gets two decimals, because one decimal would lose most of the useful signal at typical Doppler rates. I'll give every call a width of 0, so no padding creeps into the space-separated line. I'll add a short comment tying the rounding to the pass list so nobody "fixes" it back. The model-failed branch still skips the position numbers and the rate, and still prints the decay verdict.

The usage string and the option list are duplicated per command. `kStateUsage` holds the text. The literal list `{"--at", "--site", "--transponder"}` passed to `ParseBatchWords` is kept separately. The passes, map and listing commands get the same treatment. Each will draw on a shared syntax table through `SyntaxOf` and `UsageOf` with its own name, such as `SyntaxOf("state")` and `UsageOf("state")`, so the help text and the set of value-taking options come from one description. That is better than keeping per-file constants in step by hand. I need to check that the shared entry for state lists exactly `--at`, `--site` and `--transponder` as value options. Its usage text should still mention `--sgp4` and `--json`, and `ParseBatchWords` must accept whatever `SyntaxOf` returns.

For JSON, I'll add a `tableName` field from `TableName(entry)` right after `name`. It is additive, so existing consumers keyed on `name` keep working. I should still confirm `TableName` is reachable from this file's includes.

Tests should pin down the exact line text for a known satellite and time: one-decimal angles, integer range, height, orbit and phase, a two-decimal rate, and the unchanged `vis` and `mode` tails. A model-failure case should show no rate. The JSON output should keep full-precision numbers and now carry `tableName`. A bad option should print the same usage text as before. If these commands have golden-output tests, they probably need updating.